When the settings file turns out to be damaged, its bytes are copied aside as a ".bad" file before the next save writes mostly defaults. That copy is weak today. A second damaged load overwrites the earlier copy. A file with a zero byte inside can load as if nothing were wrong, and its tail is then silently lost. A failed temporary write can also leave a cut file behind. Every distinct damaged file should be kept, byte for byte, without piling up duplicates, and none should be lost. Any damage, including a stray zero byte, should be noticed and logged.

Today `DataStoreXml::load` reads the file with `getStringFromFile`, returns early if that text is empty, and hands `text.c_str()` and `text.size()` to tinyxml2. If parsing fails, `keepDamagedFile` writes the text to `path + ".bad"` through `writeStringToFile`. It then logs "does not parse" along with the parser's error. The library drops the whole document on an error, so the next flush writes defaults. The `.bad` copy is the only place the user's data survives.

I see three weaknesses. First, `writeStringToFile` to a fixed name overwrites any earlier `.bad`. If the settings are damaged, the defaults are saved, and the file is damaged again later, the first copy is gone. Second, the content travels as a C-style string. A zero byte in the middle probably ends the text the parser sees, and the copy may be cut at that byte too. A file whose root element closes before a stray zero can parse successfully. The damage then goes unreported and the part after the zero vanishes at the next save. Third, in `save`, when writing the temp file fails, for example on a full disk, a truncated `.tmp` is left on disk.

I will read the file as `Data` and build a `std::string` from the raw bytes and size, so nothing is cut. I look for the first zero byte and parse only up to it, because the parser cannot use anything beyond. A zero byte counts as damage whether or not the parse succeeded, and it is reported with its offset. Otherwise a failed parse is reported with `ErrorStr()` as before. Whatever the library built is still used as it stands, unchanged.

For keeping copies, I walk the names `.bad`, `.bad.1`, `.bad.2` and onward, up to a fixed bound. If a name exists and holds exactly the same bytes (same size, `memcmp` equal), I treat the damage as already kept and stop, so repeated loads of the same broken file do not fill the folder. If a name is free, I create it with `fopen` in "wbx" mode, which fails when the file already exists, so an earlier copy can never be overwritten. A write or close failure removes the partial file and moves on to the next name. I considered simply checking `isFileExist` and then calling `writeStringToFile`. That path overwrites silently, and it is also why the old code lost copies, so exclusive creation is the better fit. If every name up to the bound is taken by different content, the log says the file could not be kept. The message changes from "does not parse" to "is damaged", because a zero byte is not always a parse error.

In `save`, a failed `writeStringToFile` to the temp name is followed by `removeFile(temp)` before logging and returning false. A full disk then leaves nothing cut behind. The rename path is unaffected.

Tests should pin down several cases. Two differently damaged files loaded in turn end up as `.bad` and `.bad.1` with their exact bytes. Loading the same damaged file twice yields a single copy. A well-formed document followed by a zero byte and more text is logged as damaged and copied whole, including the bytes after the zero. An earlier `.bad` with other content is never overwritten. It is also worth checking that the names stop at the bound and that a failed temp write leaves no `.tmp`.